The test helper program has no way to act like a child that a debugger or leak checker is attached to. Under such a tracer, signals sent to the child stop it rather than taking effect, and its exit is held back from its parent until the tracer goes away. We need a helper mode that puts it under a tracer for a chosen number of seconds and then carries on with any other mode. It should report which process is tracing it, or say plainly that tracing is not allowed on this system, so tests can skip.

`run_mode` reads the mode name at position `i` and dispatches it. Some modes take one argument and then continue with `run_mode(a, i + 2, argv_seen)`, so modes can already be chained. Nothing in the helper changes how the kernel reports the process to its parent. So the library's handling of a traced child cannot be tested: a kill that only stops it, or an exit that its waiter sees late. I want a `traced <seconds>` prefix that takes one argument and then hands off to the rest of the chain the same way, by passing `i + 2`.

I could rely on an outside debugger, but that is not repeatable, so the helper forks its own tracer. The tracer uses `PTRACE_SEIZE` rather than `PTRACE_ATTACH`, because attach sends a SIGSTOP and would stop the tracee straight away. The tracer never calls waitpid on the tracee, so any signal leaves it sitting in a stop until the tracer exits. The tracer is a child of the tracee, not an ancestor. Under a Yama-style restriction that needs the tracee's consent, so I call `prctl(PR_SET_PTRACER, PR_SET_PTRACER_ANY)` first and ignore its result where the call does not apply.

Ordering matters. The tracee must not print anything or go on until the seize has either worked or failed. I use a pipe for this: the tracer writes 'y' or 'n' and the parent blocks on the read. Both the read and the tracer's `nanosleep` loop retry on EINTR, and the sleep resumes with the time left over. If the tracer's answer is not 'y', it exits at once and the tracee prints "untraceable" and returns 0, which is not a failure. This covers containers and locked-down kernels. On success the tracee prints "tracer <pid>" and runs the next mode. The linger time is split into whole seconds and nanoseconds from the double given by `atof`. I also reformat the `end` branch in `chatter` with braces; its behaviour stays the same.

Tests should cover four things. The tracer line must come before the output of the chained mode. A signal sent during the linger must not end the child early. The child's exit must be seen only once the tracer has gone. A test that reads "untraceable" should skip rather than fail.